The file picker's preview thumbnail can show a picture that differs from what the editor actually loads. Qt reads many formats itself, such as PNG or JPEG, and may render them differently than the editor's own decoder. The preview should show exactly what the editor will load. BMPs, including ones the editor refuses, should still preview the way Qt shows them.

Right now PreviewOf tries Qt first with QImage(path) and falls back to the core's DecodeImageFile only when Qt returns a null image, which in practice means TGA. So for any format Qt can read, the thumbnail reflects Qt's decoding, not the editor's. If the two disagree on alpha, colour handling or anything else, the preview misleads the user. The choice should follow the detected format instead of whether Qt happens to succeed. FileListBox1Click already has tv.format next to the verdict, so I can pass it into PreviewOf.

BMP and Unknown keep going through QImage(path). That way a BMP the editor rejects still shows a thumbnail. Everything else goes through DecodeImageFile. If that decode fails, the result is a null QImage and an empty pixmap; there is no longer a Qt fallback. A test should check that a non-BMP file previews with the core's pixels, and that a refused BMP still gets a thumbnail.